Language handling is spread across the code. The startup library hard-codes the names "zh_CN", "zh_TW" and "english" in several places, maps them to numeric indexes, and loads and swaps the translators itself. Widgets branch on that index to choose hand-written Chinese or English texts. Adding or renaming a language, or changing the default, means touching all of these places. I want what the program knows about languages kept in one place that startup and the widgets both use, with the same behaviour for the /Language switch, defaults and fallback. The stderr line printer also belongs with the logging code, not the startup code.

Today this startup file does three unrelated jobs around language. SetStartupDefaults sets LanguageName to the literal "zh_CN". TakeRunWideSwitches checks a /Language value against "zh_CN", "zh_TW" and "english" case-insensitively and replaces anything else with "english". LanguageIndexOf turns a name into 0, 1 or 2. InstallLanguage then removes the previous translator pair and, for the two Chinese indexes, loads tamsor_cn.qm or tamsor_tw.qm from memory plus Qt's own qt_<locale> catalogue. It returns false only when the program's .qm cannot be read. Elsewhere, for example in BackupWidget::OnBackupFinish, code branches on g_LanguageIndex to pick between simplified, traditional and English strings. The same three names are spelled out in several places.

The cause is that no single owner of "what languages exist" exists. So I plan a language module. It declares the known names, the default, the fallback, a validity check, and a helper that picks one of three texts for the current language (ByLanguage). It also takes over translator installation. This file keeps only the switch parsing, through DefaultLanguageName, IsKnownLanguageName and FallbackLanguageName. Its header includes the language header, so existing callers still get the declarations. The InstalledLanguage struct, RemoveInstalledLanguage, LanguageIndexOf and InstallLanguage leave this file together with the QTranslator include. I could keep LanguageIndexOf here and just share the name constants. But that would leave widgets comparing integers and the translator state tied to startup code. Moving the whole concept is cleaner.

The behaviour must not drift. Validation has to stay case-insensitive, since NoteRunWide compares the lowered value but the stored name keeps the user's spelling. An unknown name still logs the two notice lines and falls back to English. The default must still be zh_CN. In the moved installer, the .qm bytes still have to live as long as the translator, because a translator loaded from memory does not copy them. A missing Qt catalogue still stays silent. A missing program catalogue is logged and reported as false, and English still installs nothing and succeeds. The notice text still names the three languages literally. That is acceptable for now, but it is a spot that could fall out of step with the list.

PrintLine is a plain stderr writer with a "tamsor: " prefix. It has nothing to do with startup, and the logging source is a better home for it. I move it there unchanged and drop its declaration from this header. Every caller then needs the logging header. I still need to check which files call PrintLine and only got it through the startup header.

Beyond this file, every caller of InstallLanguage and LanguageIndexOf has to move to the new module. Every g_LanguageIndex three-way branch in the widgets should become a ByLanguage call. The backup widget is one. I probably need a search to find the rest. This work lands alongside the per-job engine changes: the widget builds a JobRequest, and the tests listen on EngineJob instead of the global SigMessage. I will keep the language part separable in review.

Tests should pin down that startup defaults to zh_CN. They should check that /Language accepts zh_cn or ZH_TW in any case and keeps it, and that an unknown value becomes English with the notices. Another check: installing one language and then another leaves only the second pair installed, and English installs none. A last one should confirm that PrintLine still writes the prefixed line to stderr from its new home.